The loading pass rehearses every Asteroid game's first frames and then stops it. Stopping a game that records its input saves the recording, so loading by itself can create or overwrite input files under Data/input. It also leaves the input bytes that were loaded replaced by whatever the rehearsal's steps recorded. Loading should write nothing, and each game should still hold exactly the recorded input that was read, including a game whose window starts minutes into the timeline. A real stop during play must still save the recording, so user recordings survive a load intact.

Today `fxAsteroid::OnEffectStop` calls `SaveInputs()` whenever `_bRecordInputs` is set. `SaveInputs()` passes straight to `WriteInputFile`, which calls `rvSaveFile` on the raw path. The loader's rehearsal steps each effect through its first frames and stops it, and nothing in that stop path tells a rehearsal stop apart from a play stop. So a game marked to record writes its file during loading. The steps themselves also record what they read into `_aInputs`. A game that loaded a recording can therefore have its buffer changed before play begins, and the file it later writes may no longer match what was on disk or in the archive.

The cause is that the rehearsal and real play share one stop. I want the effect to know it is being rehearsed. Before the rehearsal it should set aside the bytes it loaded, and afterwards it should restore them and return to normal. The effect header will gain a `KeepForRehearsal()` override that returns a `std::function<void()>`. It sets a `_bRehearsing` flag and captures a copy of `_aInputs`. The returned closure swaps that copy back and clears the flag. `OnEffectStop` then saves only when recording and not rehearsing. I'm using the `override` keyword, so the base class probably already offers this hook for other effects, such as the cameras and kept buffers the neighbouring test checks. I still need to confirm that `rvLoader::End` calls it for every effect and runs the restore after the stop.

I considered two other approaches. The first was to skip Asteroid games in the rehearsal, but then their first frames are never warmed up, and the test expects `_nFrame > 0` and `State_DemoStarted` afterwards. The second was to clear `_bRecordInputs` for the duration. That would stop the write, but the steps would still alter `_aInputs`, and the flag would have to be restored by hand anyway. A closure that restores both the bytes and the flag is simpler and matches how the hook is shaped.

Several edge cases matter. A game with no recording file should end the rehearsal with an empty buffer. A game whose window begins at frame 7200 is rehearsed as well, and its archive-loaded bytes must survive unchanged. The refusal messages I'm adding for unusable "RecordFile" names fire once at load in `Init`, so a valid `.input` name under Data/ must produce no "RecordFile" text on stderr during loading. Writing now goes through `rvDataPath(...).DiskPath()`. A name inside Data/ therefore resolves to a file in the working folder's Data/input, which has to exist on disk for a later save to succeed.

The GL test should build an archive holding a CSV and `Data/input/late.input` containing two `INPUT_LEFT` bytes, and create an empty `Data/input/.keep` so the folder exists on disk. It loads two recording games, "Early" with window 0–120 and "Late" with window 7200–7500, and checks that the loaded buffers are as expected. It then captures stderr, arms the loader, and ends the load. For both games it checks that frames ran and the state is `State_DemoStarted`, that Early's inputs are empty and Late's still equal the recorded bytes, and that stderr contains no "RecordFile". It also checks that neither file exists on disk.

Finally, the test should confirm that play still saves. Driving Late to `State_EffectStarted` and back to `State_DemoStarted` must write `Data/input/late.input` with exactly the recorded bytes. That shows the rehearsal flag was cleared and the buffer restored, not just that saving was turned off.